The syntax layer that reads effect terms, names effects and classifies models depends on the driver for its data types: the mix settings, effect tables, test records and random subcommands. The syntax code should depend only on the model layer where those types belong, not on the driver. That keeps the parser separate from command execution and avoids pulling driver headers into syntax code.

Today this header includes "driver/settings.h". Three declarations take driver types: read_effect_term and effect_name take driver::MixSettings, and model_kind takes driver::EffectTable. The related source files in the syntax layer take driver::MixSettings, driver::EffectTable, driver::TestRecord and driver::RandomSubcommand. They include "driver/messages.h" and call driver::one_per_group and driver::issue. So syntax code that only needs plain data about the command reaches into the driver. The other changes move these types into a model namespace. Here I switch the include to "model/command.h" and rename the three parameter types. The signatures and comments otherwise stay the same.

I am not adding aliases in driver. A clean move makes every remaining driver:: reference fail to compile, so none can be missed. The covariance type constants are the exception. VC and VC_PARSE move from driver to a covstruct namespace, not to model, so read_random's default of VC and its VC_PARSE mapping need that qualifier. I still need to check whether model/command.h brings covstruct in, or whether the random-subcommand source needs its own include. No behaviour should change, so the existing parser tests are the check. TEST duplicate warnings, RANDOM covtype defaulting to VC, and model_kind returning 1–4 should all come out identical, and the build should have no driver include left under syntax.